The parameter file that `estimate` saves has a header comment that shows how to use it with `convert`. That example reads `--params @THIS_FILE`, which is a placeholder and not a command anyone can paste. The example should name the file's real saved path so it can be copied as is.

Separately, the `convert` help never says how to pass an input or output file whose name begins with '-'. It should tell users that such names go after "--", which ends the options, so they do not mistake those files for options.

SavedFileComment builds the header comment for a saved parameter file from the dialog values and the report. It describes the before and after systems, then gives a usage line with the literal text "@THIS_FILE". The function never receives the save location, so it cannot name it. EstimateCommand holds savePath and passes it to SaveParams, but not to the comment builder. I will add a path parameter to SavedFileComment and pass savePath from the single call in EstimateCommand. The example then becomes "--params @" followed by that path.

I could instead make SaveParams replace the placeholder, but that hides the substitution in a second place. Passing the path straight in is simpler. One edge case: if savePath is relative, the example is only correct from the directory where estimate ran. A path containing spaces or starting with '-' is written as is with no quoting, which I accept for a comment. Any other callers of SavedFileComment need a look, but this is probably the only one.

The help text fix is independent. kConvertHelp already explains that a lone '-' means stdin or stdout. It should also say that a file name starting with '-' goes after "--". I should confirm the argument parser actually handles "--" that way before documenting it. A test should save params to a known path and check that the header contains "--params @" followed by that path.